Link previews for loopback pages stall the dev server. The page is fetched with blocking socket waits inside the request handler, so nothing else gets served until it arrives. If the page is served by the dev server itself, it cannot answer until the wait times out. A slow page holds everything up too. Previews should be fetched while the service keeps serving other requests.

Today resolvePreview calls a free helper that opens a QTcpSocket and writes a hand-built HTTP/1.0 GET. It then waits on waitForConnected and loops on waitForReadyRead with a timeout, up to a byte cap, and parses the status line itself. The blocking waits were chosen on purpose, so that no event loop runs inside a handler. That same choice means the server's own loop is frozen. A preview of one of the service's own pages therefore cannot be answered until the wait gives up. The existing test even runs its page server on a separate thread to work around this.

I'll give MessageActionEndpoints a QNetworkAccessManager member with the proxy set to NoProxy, since these are pages on this machine only. A member method, fetchLoopbackPage, takes a completion callback that gets the body on a 200 and nothing on any other status, an error or a time-out. The byte cap moves onto the class as kMaxPageBytes, and the timeout is handled with QTimer. resolvePreview then hands back a DeferredResponse and fills it from the callback. I still need to check how the router completes deferred responses. The test page server should move onto the test's event loop and gain a hold mode. That lets a test show the service answering other requests while a preview waits, and still answering once the page is released.